The simulated game servers and masters only speak the classic query dialect: "ping", "infostring", "details", "info", "players", "rules" and rcon. Today's servers answer A2S_INFO, A2S_PLAYER and A2S_RULES, use challenges and split datagrams, and usually ignore the old words. Today's Steam master also rate-limits queries per address. The simulator should be able to play such a server: answer the A2S requests in the real formats and count them by name. It should also be able to drop the first request of each kind, and the master should record the seed of each list query. Clients must be tested against what they meet now.

Today SimGameServer::Handle takes the first word of the command text and counts it in requestCounts. A datagram without the FF FF FF FF header is counted as "(no header)". Only the classic words get replies. An A2S request would come out as a meaningless first word built from the 'T' / 'U' / 'V' byte and be ignored, so a client that speaks the current dialect cannot be exercised at all. The farm's record also cannot show what a master was asked: requestCounts for masters is just "1".

In the header I describe the new state the server and master keep. The counts comment now covers the A2S names. ServerRecord gains a seeds vector holding each list query's seed as sent: the Steam form is an address with port, starting at "0.0.0.0:0", and WON sends a batch number. SimGameServer declares an A2sAnswer that also reports through a bool whether the answer was the info, plus a RulesAnswer. Both servers and masters keep a lossySeen_ set for the lossy behaviour, the server's keyed on request kind and peer, the master's on each distinct query. The game server keeps a split id counter for split datagrams. The master keeps recentByHost_, timestamps per address, for maxRequestsPerMinute. These members sit next to record_ and are guarded by the farm's mutex the same way, except the split counter, which only the farm's thread touches.

I could derive loss and rate state from the record's request list instead of keeping new state. But ResetRecords clears records, and the lossy memory must reset with them, not separately. So I keep explicit sets and document that ResetRecords also forgets what the lossy and rate-limit switches remember. Its implementation still needs to clear the new members, and probably seeds too.

The in-flight accounting needs care. An A2S_INFO answered with a challenge is not the info, and the client will ask again. If I count it as in flight, the maximum overstates concurrency. So only A2S_INFO answered with the info counts, the same as "infostring", and that is why A2sAnswer reports info through an out parameter. A lossy drop is never answered, so it is excluded like silent and ping-only.

Tests should pin down several things. A2S_INFO without a challenge gets 'A' when a2sChallenge is set, and the info otherwise. A2S_PLAYER and A2S_RULES sent with FF FF FF FF get 'A' first when a2sPlaceholderChallenge is set. rulesPieces splits the rules reply into that many datagrams, last first, with one id for the whole reply. Lossy drops only the first request of each kind per peer. The master ignores queries beyond the per-minute limit. seeds follows the query order. A server with answersClassic false answers none of the five classic words, and still answers ping and rcon.